Slot thumbnails go into the cache at the size they were read, but the page paints each slot a little smaller. Every later read from the cache then comes back at the wrong size and has to be scaled again. The cache should keep the picture at the size the page actually paints it, scaled the way the page would scale it. The picture's natural size must still be reported unchanged, and damaged cache entries must still be caught and redone.

Today `ReadSlotPicture` returns a `Read` with a `keep` describing what to store, and the result carries `picture.shown` and `picture.natural`. The entry is written at the shown size, so a page that paints one pixel smaller each way gets an image that does not match what it draws. I want the keep request to carry the size the page paints. The stored image should be the shown picture scaled to that size with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, then converted to `QImage::Format_RGB32`, so a cache hit matches what the page would produce itself. The natural size, 1200x800 here, must survive untouched. The new test reads once, sets the painted size to the shown size minus one pixel each way, keeps the entry, and reads again. It checks that the second read is `fromCache`, that its shown image equals that scaled image exactly, and that the natural size is unchanged.

Storing a second size probably shifts the entry header, so the "header" damage case has to move. Flipping byte 40 may no longer hit what I mean to test. Byte 33 falls in the picture's own width, a value that still looks plausible when damaged, so only the header's hash can reject it. That is the case worth pinning. The length, pixel and empty damage cases stay as they are.